The update's disk-space check still lets runs start that then run out of room halfway through installing. It ignores what freshly downloaded archives unpack to. It counts a backed-up folder, or an archive's contents, as one lump of bytes, although each small file, folder and link takes whole blocks. It also leaves out the journals, the restore information, the rewritten sections and settings files, and Handover on self-update. The check should count all of this. Once the downloads are in, it should check again and fail before anything is installed. The failure message should say how much to free for the next run.

Today CollectSpaceNeeds builds a flat list of path, byte count and kind, and FindMissingSpace groups that list by file system. It rounds each entry up to whole blocks and compares the sum with the free space. That rounding is the weak point. A backup of a folder goes in as one GetFolderSize total. An archive goes in as the sum of its uncompressed entries. All of the run's own files go in as a single kOwnBytes + kOwnBytesPerAction entry. A folder of thousands of tiny files is really thousands of blocks plus whatever metadata the file system takes, and folders and links cost room as well. UnpackedSize also only reads archives that are already on disk. At Start, an archive that is about to be downloaded has not arrived yet, so whatever it unpacks to is never counted.

The accounting needs to work entry by entry, so I am moving it into a ledger, CSpaceLedger, that knows files, folders, links and growth per part (downloads, install, backups, own). It turns each entry into blocks of its file system and reports totals per file system through Totals. CollectSpaceNeeds becomes CountSpace and returns that ledger. Backups follow the real layout. Each saved copy goes under GetBackupPath of the RealPath. A folder is copied file by file with the updater's own paths left out. For a link, the saved link is counted, plus the file it leads to at its own saved path, with a further journal line. Each unpacked archive entry becomes its own file, folder or link. With rollback, each entry also adds a BACKUP_DELETE journal line, sized by formatting the line as the restore action would write it.

The own files get spelled out. With rollback these are the backup journal and restoreinfo.xml, each the journal bytes plus 4096. The copy-targets file, when there are install copies, is the XML path attribute plus 20 per target. sections.xml and updatersettings.ini are written through a temporary file beside the old one, so each needs its current size plus 4096 again. With self-update, Handover at its real size is counted too. The log's lines keep the kOwnBytes allowance.

The second check is the key part. CountSpace takes downloadsDone. When it is true, the staging files, resume files and move targets count no more, because they are already on disk. Finish then checks again before anything is installed. If that fails, the message should not quote those numbers, because the way out is another run, and that run fetches everything again. So I compute the full count with downloadsDone false and report that one, falling back to the after-download result if the full count somehow passes. Only the before-download totals go to RememberNeeds, so a later write that finds no room is measured against them. The message-building code moves out of Start into FailForSpace, which takes the "nothing was downloaded" or "nothing was installed" wording. An unreadable free space still reports the folder as unknown.

GetFreeSpaceLimit has to agree with the ledger. It currently subtracts the later downloads' raw bytes, so I will have it use FileBlocks with the file system's block size and metadataInBlocks, times the block size. The header comment and the class comment need updating to the new names and to the second check. The header's declarations still need a look to be sure they match.

Tests should pin several things. A downloaded archive whose entries exceed the free space fails before install with the "nothing was installed" wording and the full next-run need. Many small files, or a backed-up folder of them, fail where their byte total alone would pass. The journal, restore information and self-update Handover count toward the own part. GetFreeSpaceLimit rounds later downloads to blocks.